Building the MSI database ends with a chain of edits by path after the commit: the EXEFILENAME property and several binary streams (ACTEX, ACTAD, ACTADV, among others). Each of these edits reads and writes the package file again, which is wasteful. The finishing edits should read the database once and write it once, without changing what ends up in the file. However the build ends, normally or by an error, nothing may stay held open afterwards, and no leftover transaction file may remain beside the package.

Today CompileDatabase creates the database through an OpenDatabase guard, fills it, and commits it, with Check throwing kUnableToCommit on failure. It then calls velSetMSIProperty and several velAddMSIBinaryData by path, and CreateDataMarker sits in between. None of these results are checked. Each of those calls probably opens, edits and writes the whole file separately. The wrapper now keeps the database that was closed last and lets a bracket of path edits share one write. So this function needs to open that bracket around the finishing edits and make sure the kept copy goes away at the end.

I open the bracket with MSIDBWrap_BeginPathEdits(path) right after the commit and close it with MSIDBWrap_EndPathEdits after the last binary. Like the individual edits, I leave its result unchecked, so the function's error behaviour stays as it is. I could release the kept database explicitly at the end instead, but that misses the paths where Check throws. So I use a small non-copyable RAII object whose destructor calls MSIDBWrap_ReleaseKeptDatabase. I declare it before OpenDatabase so that it is destroyed after it. That matters because closing the handle is what hands the database to the kept slot, so the release has to run last. The wrapper also drops the kept copy when a new database is created, which covers a rebuild of the same path. CreateDataMarker runs inside the bracket; it works on the output folder rather than the database, so it probably does not end the bracket early, but that still needs a look.

A test should check that the finished package holds EXEFILENAME and every binary stream. It should check that no transaction file is left beside the package, both after success and after a forced failure before the commit. It should also check that building the same path twice in a row works.